While the engine's threads run a stage's parts, the calling thread cannot do anything else: it runs its own part, and only once every part has returned can the driver fetch the next frame from the host. The other threads sit idle through that fetch, and the next frame's load has to wait for it. I want the calling thread able to do a bit of its own work, such as that fetch, while the other parts run. I also want a way to configure an engine so its first call finds the worker threads already started.

Today `ThreadPool::Run(part, job)` starts the workers on first use if that has not been tried. It stores the job, sets `pending`, clears `firstRun`, bumps `generation` and wakes sleepers. It then runs part 0 on the calling thread, plus any parts whose worker could not be started. The workers pick their spin time from `firstRun`: the long `kFirstRunSpinTime` while a call has begun and not yet run a stage, and otherwise the short `kSpinTime`. `Configure` can touch the scratch pages with `touch`, but the workers only start in the first `Run`. So a latency-sensitive first call still pays for thread creation.

I'll give `Run` a third argument, a small `Meanwhile` holding a function pointer and an argument. Calling it does nothing when the pointer is null. It lives beside `StageThreads`, whose virtual `Run` takes it, and `RunParts` and `RunInRuns` pass it through with an empty default. On the threaded path the calling thread does the meanwhile work after waking the workers and before its own part. That way the fetch overlaps the other parts and part 0 still runs. I could have run it after part 0 instead, but then it would not overlap the workers that finish early. Where there is only one part, the part runs first and the meanwhile follows. `RunInRuns` with no items still does the meanwhile work, so a caller can rely on it happening exactly once. The work must not touch anything the parts touch, and I'll say that in the comment.

The awkward case is a run started from inside the meanwhile work, for instance if the fetch itself splits a stage. The pool is mid-run and cannot start another generation. I'll keep an `inMeanwhile` flag on the state, set only by the calling thread around the call. While it is set, `Run` runs `part(job, 0, 1)` on the calling thread alone and then its own meanwhile. That uses part 0's scratch, which the outer run does not use until the meanwhile work returns, so the two do not collide.

The spin time needs care too. After a run with meanwhile work, the calling thread is fetching the next frame, and the next frame's load comes only after that. Workers that spin the short time would go to sleep and then cost a wakeup. So `Run` stores `firstRun` as whether a meanwhile function was given rather than always clearing it. The field's comment and the top-of-file comment on spinning need to say this. A later run without meanwhile work clears it again as before.

For starting early I'll rename `touch` to `ready` in `Configure`. With `ready` it touches the scratch and also calls `s.Start()` after laying out the parts. The workers then sleep until the first call, and `Workers()` reports them at once. I'll update the header comments on the class and on `Configure` to match. The driver's call sites, and whatever passed `touch`, still need a look so they use the new argument and hand over the fetch.

The test should loop over `ready` false and true and over one part and five. It checks that `Workers()` is `parts - 1` when ready and 0 otherwise. It checks that the meanwhile work runs once on the calling thread and that every part runs once, and that a plain run afterwards still runs every part. For the nested case, a `Run` from inside the meanwhile work must run its single part on the calling thread with `parts` equal to 1, while the outer run's parts each run once.